Formatting a timestamp as local date and time is slow when it is done many times, for example once per row of a long listing. Each call builds the locale's date-time format from scratch and loads locale data every time. Formatting should cost only the formatting itself after the first use, with the same output as today. The fallback for when ICU has no usable format should stay as it is.

Today `localDateTime` creates an `icu::DateTimePatternGenerator` for the default locale on every call. It asks that generator for the best pattern for "yMdjmmss", builds an `icu::SimpleDateFormat` on the stack, formats the milliseconds and converts the result to UTF-8. If any step fails, it falls through to the `time_t`/`std::tm` path. The generator and the format are the expensive parts, because creating them loads locale data. Yet they depend only on the default locale and not on `ms`, so rebuilding them per call is pure waste.

I want to build the format once and reuse it. A single shared static won't do, because a `SimpleDateFormat` is not safe to share between threads: `format` can touch internal state. So I'll keep one per thread, as a `thread_local` `unique_ptr` initialised by a lambda inside a small helper in an anonymous namespace. The helper returns null when the generator or the format cannot be made, and the caller then takes the existing fallback. That keeps today's split between success and failure. One edge is that a failure is also cached: a thread that failed once keeps using the fallback and does not retry. I accept that, since the locale data does not change mid-process. The same caching means a change to the default locale after first use is not picked up. That probably doesn't matter, but it is worth noting.

A test should pin down that repeated calls give the same text as a fresh format would, that calls from several threads give consistent results, and that the fallback output is unchanged.